The console's new plot window and its arrival-time margin forget everything when the program closes. Whether arrival times are shown, where the plot window sits, its size, and whether its x axis counts seconds or lines should all be kept in the settings file and restored on the next start, the way the main form's position already is.

The settings table kTable maps each profile section and key to a field of VessikSettings. The reader and writer walk it, so a written file holds every key in table order. Today it has 40 rows and nothing for the console's arrival-time margin or the plot window. I'll add an ArrivalTimes truth row under ComRead next to ErrorMessage. I'll also add a Graph section with Left, Top, Width, Height and Axis as integer rows, which grows the array to 46. The matching struct fields default to zero, and a zero width means the window has never been opened. The graph helper then centres it at its first-showing size instead of using a saved frame.

The edge cases are values edited by hand. Left and Top can be negative on multi-monitor setups, so they keep the unbounded range. Width and Height are bounded to 0 through 100000, so a negative number falls back to the default of 0, which reads as never opened. Axis is bounded to 0..1 because only seconds and lines exist. Tests should pin the new keys' place in the written order, that Width=-5 and Axis=7 fall back to 0, and that a round trip keeps a negative left, the size and axis 1.